When a START ID is written where the tape currently stands, its default program number should continue the tape's numbering. It should be one past the program in force at that spot. If no program is in force, it should be one past the last START ID before the position. A tape without IDs starts at 1. Otherwise, recordings and ID writes get numbers that break the tape's existing sequence.

The tape tracker already knows the program number from the subcode it parses. Its ID table also holds each ID's program number, kind and ABS position. I am giving the tracker a `nextStartNumber` query. It returns the program in force plus one. Standing on a START ID counts as being after it, so on ID 5 the answer is 6, not 5. A plain block with no number that follows program 5 still yields 6, because the program stays in force. If nothing is known at all, the answer is 1, so a fresh tape's first recording is START ID 1.

When no program is in force, I fall back to the ID table. I pick the last START ID whose position lies before the current position, not the highest or the latest added. The entries arrive out of order, so I compare positions. IDs carrying `dat::kPNoSkip` are skipped: they have no program number and would otherwise win. The test sets up IDs 7, 2, 9 and a skip around position 2000 and expects 3. Callers that write START IDs probably need a look, so they use this default.